On a scaled desktop, for example at 150%, the canvas view does not show test screens pixel for pixel. Each canvas pixel is drawn as one pixel of the view, so the monitor resamples it, and a pattern worked out for the real device pixels comes out blurred or misplaced. Test screens need to compute their canvas in the monitor's own pixels, with each canvas pixel on exactly one device pixel at a whole-device-pixel position. Shapes and mouse positions must line up with that canvas. At a scale of 1, nothing should change.

Today `CanvasView` takes canvas pixels to be its own pixels. Shape rectangles are in view pixels, and `moveShape`, `setShapeVisible` and `repaintShape` pass `s.rect` straight to `update()`. Qt sizes and places widgets in logical pixels. At a device ratio like 1.25 or 1.5, one view pixel covers a fractional number of device pixels, and a widget edge can fall between device pixels. So making the canvas bigger is not enough. The canvas also has to start on a whole device pixel, and that place may lie partway into a logical pixel.

I will give the view a ratio and a device-pixel offset. The widget is placed over the wanted device rectangle, rounded outwards to whole logical pixels. The offset records how far the rectangle's corner sits from the widget's corner. Rounding the widget to the nearest logical pixel and stretching the image would bring the resampling back. Moving the canvas by the fraction is the only way its pixels stay on device pixels. This only holds if the parent's top-left corner is itself on a whole device pixel, and the header has to say so. The widget covers a little more than the canvas. That margin should show the parent's background, so `WA_OpaquePaintEvent` must be switched off whenever a mapping is active.

Edge cases: a ratio that is not positive, including NaN, falls back to 1. Ratio 1 with a null offset must stay exactly the old path, with identity rectangles and no floating point. Empty canvas rectangles map to themselves. When turning view rectangles into canvas rectangles, a small epsilon keeps float error from growing the result by a whole pixel. Shape rectangles become canvas pixels, so their repaint regions have to go through the view-rect conversion. The paint path and `composePart` still have to pick the canvas area a view region shows and draw it at device scale. Mouse handlers in test screens need to map positions through `canvasPoint`, and I still need to check them.

Tests should check `deviceCover` at 1.5 with an odd device rectangle, both the widget rectangle and the offset. They should check that a canvas point maps to the view and back, that `viewRectOf` fully covers a canvas rectangle, and that the repaint regions for shapes are correct. They should also check that the opaque attribute follows the mapping and that ratio 1 leaves everything unchanged.